On the Qt backend, logging off or shutting down the Linux desktop ignores the application. The main form is never asked whether it may close, so unsaved work cannot hold up or cancel the shutdown. Its close handler also never runs, so whatever it normally saves is lost. The Win32 peer answers the system's end-session messages through the main form. The Qt build should do the same. The main form's close query should decide whether the session may end, and the close event should run once when the application quits after the user allowed it.

Right now QtBackend::Attach only stores the Application pointer. Nothing listens to QGuiApplication's session signals, so the session manager's commit-data request goes unanswered. When Qt quits the event loop as the session ends, Run just returns: the form's close event never fires and nothing terminates the application. Form now has QueryEndSession and EndSession, which Win32 and the headless backend use. Qt needs to reach those same two calls.

In Attach I connect commitDataRequest to a lambda that calls allowsInteraction first, because the close query may pop up message boxes. If CommitData returns false, the lambda cancels the shutdown, then releases the manager. CommitData asks the main form, treats a missing main form as "yes", and remembers the answer in session_end_allowed_. I connect aboutToQuit to SessionQuitting, which calls EndSession only if the commit was allowed. EndSession already returns early once the form is closed, so it runs at most once. Both handlers call CheckLoops afterwards so any nested loops notice the termination. aboutToQuit is emitted only from Qt's own exec(), and we run our own QEventLoop. So when RunLoop returns and the app is not terminated, Qt has quit underneath us, and Run calls SessionQuitting too. The lambdas capture this while the QGuiApplication outlives the backend, so the destructor must disconnect both connections. I keep them in session_connections_ for that.

A test on the offscreen platform should call CommitData with an on_close_query that refuses and check that false comes back and on_close does not run. Then it should allow the query and call SessionQuitting, and check that on_close runs once and the application is terminated.